When the disk under the run log stops answering, a stop can hang. The program's own lines, such as "Stopping: sent Ctrl+C", are queued from threads other than the worker. Today they wait for room in the log's queue just like a child's output does, so a stuck disk holds those threads forever. A child's output that is still waiting after its run has been ended blocks the same way. The program's own lines should never wait for room. A child's output should keep pacing the child to the disk, but it must stop waiting once its run is ended, so a stop always finishes.

Right now RunLog::Enqueue does an unconditional space.wait. It waits until the log is unconfigured or closing, the queue is empty, or the piece fits within queueUnits. Append, Flush and the program's own lines all come through there, and RunOutput::Log goes in via Append too. So a thread that logs a stop line blocks as long as the writer thread is stuck on the disk. A child's output that is already waiting blocks the same way, even after its run has been ended.

I give Enqueue a waitForRoom flag and have Append take it, with the default set to true, so the child's output keeps its pacing. RunOutput::Log passes false. Flush passes false too, because it only ends an open line at the end of a run. For the child's case, I don't want the whole log to know about runs. Instead a giveUp callback is set once before the first run, and the owner decides when waiting is pointless. A condition variable can't be woken by an outside check, so the wait becomes a loop of wait_for with 50ms steps, and the loop asks giveUp between steps. Probably the callback should read an atomic or similar cheap state, since it runs under the log's mutex. Once the loop gives up, the piece is queued even though the queue is full. That lets the queue grow past queueUnits, but only by what is left of an ended run's output, which should be small. Pieces are still dropped when the log is unconfigured or closing. The new SetGiveUp is exposed through RunOutput so the owner can wire it up; that wiring still needs a look.

The test should stick the disk and flood Append from another thread, then check three things. First, the flood stalls. Second, an own line with waitForRoom set to false returns at once. Third, after the give-up flag is set, all pieces get queued. After the disk is unstuck, nothing should be lost.